Spot lights and area lights are both exported by building a primitive, turning it into polygons in a throwaway document, and writing those as emitting geometry. Each does this in its own copy of the same steps, and the primitive builders repeat the same allocate-and-set pattern. The copies have already drifted. A spot light that fails conversion reports "its plane", while an area light reports "its shape". An area light whose scratch document cannot be created is reported as an unsupported shape. I want one shared path with consistent messages and no change to the exported scenes.

Today SceneExportSpotLight and SceneExportAreaLight each do the same work. They open a TemporaryDocument and build a primitive. They name it after the light, insert it, and run MakeObjectEditable. They call SkipLight if that fails, and otherwise hand the result to SceneExportLightGeometry with their own light type. The only real differences are the primitive and the type constant, yet the failure text differs: "its plane could not be made into polygons." for spots and "its shape could not be made into polygons." for areas. The area path also only builds its primitive when the temporary document exists. If the document cannot be created, the null primitive falls into the "the renderer has no area lights of shape" message, which blames the wrong thing.

I'll pull the shared tail into one free function, WritePrimitiveLight. It takes the exporter, the light, a primitive it takes ownership of, the matrix, the index and the light type. It creates the temporary document itself. If either the primitive or the document is missing, it frees the primitive and returns FALSE, so nothing leaks when only the document fails. Both callers then shrink to building their primitive and passing it on.

The area light now builds its primitive before any document exists. The unsupported-shape and "its area has no size." checks then run against the shape alone, and only a real shape reaches the document step. Whether the flat-area exit already frees the primitive still needs a look, since the primitive is not yet inside a document at that point. The spot light's conversion failure will read "its shape …" like the area light's, which is the intended consistency.

The primitive builders are five near-identical functions: allocate, take the data instance, set a few ids. I'll replace them with one MakePrimitive that takes the object type and an initializer list of id and GeData pairs, which needs the initializer_list include. MakePlane stays because the spot light also uses it, and MakeSphere stays because its radius and hemisphere choice are shared by two shapes. The disc, cylinder and cube calls go inline in MakeAreaPrimitive, where they are the only users. One pitfall is that GeData picks its stored type from the constructor. Literal segment counts and the axis enum are therefore written as LONG so they are stored as whole numbers, not some other type the container would then misread. kRoundSegments presumably is already a LONG constant, though that is worth confirming.

There is one small behavioural shift. MakeSphere used to set PRIM_SPHERE_TYPE only for hemispheres. It will now always set it, to PRIM_SPHERE_TYPE_STANDARD otherwise. That should match the default, but it is worth confirming the standard constant is what the sphere uses when the field is absent.

For tests, the lights export suite should show that spot lights still export as a square emitter named after the light. Every area shape, including hemisphere against full sphere, should give the same geometry as before, and zero-size areas should still be skipped with their message. Alongside this, the LightsExport fixture can inherit the plug-in loading from PluginNodes instead of loading the library and freeing the document itself. The imported-lights tests can share one quiet Import helper that returns null when the model package is missing, so each test only decides whether to skip.